The fiscal year of a remittance run is passed around as text: the client's "mexer" string is handed to RemittanceRun, remittanceSteps and RunContext. Every consumer then has to parse or compare it as a string, for example when deciding which steps exist for years up to 2008. The year should travel as an integer from the client record to everything that uses it, including this benchmark tool.

Right now the benchmark reads session.cliente().mexer as a QString, in both the direct path in main and measureThroughServer. It feeds that string to RemittanceRun, remittanceSteps and RunContext. The run table already depends on the numeric year: in the test data, 2008 yields 43 steps while 2009 and 2024 yield 44. A string is the wrong type for that decision. Keeping it as text pushes parsing into every callee and leaves room for silent mismatches.

I'm switching the callers to an int obtained from cliente().exercicio(), and changing the signatures of RemittanceRun, remittanceSteps and RunContext to take int. That is better than converting at each call site. Where text is genuinely needed, RunContext::anoReferencia still returns a string; the period test compares it against QString::number(ano).

Every caller has to move in step:
- the command-line entry, including printKeptRuns, markSentRun and compareSentRun
- the step harness, which has its installation year as text and can convert it with toInt
- the various integration tests

In this file both paths change the same way, and main also passes the int to RunContext. I'll rename the variable to exercicio so the meaning is clear.

Tests should pin down three things. runTable should keep the 43/44 step counts per year when given as ints. period should keep the date ranges, including leap February 2024. anoReferencia should still produce the four-digit text.